The HTTP parser header keeps its own copies of general text helpers: percent-decoding, lowercasing, and trimming of spaces and tabs. Other code already duplicates this kind of work. The parser should rely on the shared text utilities instead. Header-line splitting should also become one reusable step, so that each caller stops re-deriving it by hand.

Right now this header declares `percent_decode` and `lower`. The source file implements both, together with a local `hex_value`. `has_token` lowercases both sides and trims spaces and tabs by hand. `parse_head` finds the colon itself and throws `bad_header` when there is no colon or it sits at position 0. The shared text header "tekst.hpp" already provides `odkoduj_procenty`, `rowne_bez_wielkosci` and `przytnij`. Keeping private copies here only invites the two to drift apart. So I drop `percent_decode` and `lower` from this interface, and `parse_query` switches to `odkoduj_procenty`. Any other caller of these two names probably needs a look.

I name the OWS set (space and tab) once as a constant, so trimming means the same thing wherever it is used. Colon splitting becomes `split_header_line`, which returns nothing when there is no colon or the name is empty. It returns the name and the OWS-trimmed value otherwise. Checking that the name is a token stays with the caller, so `parse_head` keeps its refusal of a space before the colon and of folded lines. Tests should pin down the following:
- a line with no colon is refused;
- a line with a leading colon is refused;
- surrounding tabs and spaces are trimmed from the value;
- `has_token` still matches regardless of case;
- query decoding still maps '+' to a space.